The app-level GUI tests each carry their own copy of the same seven QML plugin imports and a long hand-written JSON state seed. Each seed repeats every default field, so adding or renaming a field means editing every test. The terminal test also hard-codes the light and dark terminal colours, so a palette tweak breaks it even when theming works. Its fixed sleeps give no reason either, so nobody can tell which ones guard behaviour and which only let a screenshot settle. The tests should share this setup, follow the real theme, and explain every fixed wait.

Today this terminal test opens with a block of Q_IMPORT_QML_PLUGIN lines for the App, Agent, Sheets, Chat, Terminal and Window plugins plus BrinmoorPlugin. The other app tests repeat the same block word for word. The test also writes a raw JSON string, kSeed, into data/Brinmoor/state.json. That seed holds one workspace, "Shells", with id 7E1F0A00-…-000000000001, no sessions, empty recents, and the same workspace selected. The other tests have their own, longer seeds, where every session spells out autoApprove, autoCompact, kind, provider, muted and sessionLabel. Most of those values are defaults.

I am moving the plugin imports into one shared support header that each app test includes. That way a new QML module is registered in one place. Q_IMPORT_QML_PLUGIN expands to definitions, so the header is only sound if it is included once per test executable. I still need to check how the test targets are built before I rely on that. For the seed, a shared builder that takes workspaces and sessions and fills in defaults is better than keeping JSON text. The obvious alternative is a shared JSON template with @ROOT@-style placeholders, but it would still make every test spell out every field.

With the builder, this test only passes the id, the name "Shells" and an empty session list. I pass an empty QString as the second argument. I am not yet sure what that argument means, so I still need to look at what the builder does with an empty value. Whatever it produces must match the old file: the Shells workspace selected, no recents, maxRows 4, colorHex 5b8cee and bigSideLeft false. If the selection or any of those defaults differs, the pane setup later in the test would behave differently.

The theme checks compare nativeBackgroundColor against literal colours: f4f5f8 for light and 0a0b0d for dark. The light check also compares the foreground against 3a4048. Those numbers copy the terminal host's palette. I will compare against the terminal host's own theme background for light and for dark instead, through TerminalHost::themeBackground. Then the test checks that the view picked up the theme, not that the palette still has today's exact values. I am dropping the foreground assertion rather than keep one literal colour. The background wait is already the sign that the recolour happened. What must stay is that the same view and the same shell pid survive the switch and that "hi" is still on screen.

The fixed waits each get a comment naming their purpose. The 120 ms wait in shot() and the 400 ms blend wait exist only so the picture looks right. The spin(200) calls before the login-shell count, and the spin(100) after Escape, are windows in which a wrong outcome would become visible. That difference matters for anyone later tempted to shorten them. The other tests get the same comments. Where a fixed wait was really waiting for a state, as in the midway theme frame elsewhere, it becomes a poll with a timeout.

As for the tests themselves, the state file the builder writes has to load into the same model as before. The light and dark waits must pass against the colours the terminal host reports. The existing pid and maximize assertions stay as they are, and they confirm that nothing else moved.